The main routine of the room analysis command does too much itself. Inside it, a loop analyses each irfile, writes its CSV rows and streams its JSON entry. This makes the routine long and hard to follow next to the setup and averaging around it. The per-file analysis and streaming should be a readable step of its own. Output, error handling and early stopping when quiet must behave exactly as they do now.

Today run_room holds the loop over inputs.files() inline. The loop stops early when quiet_end(o) says so. For each file it calls analyse_file and returns fail(e) on the first error. It writes csv_rows(result, o.third) to the CSV. When the JSON output is open, it passes the file's measured response, or null if there is none, to json_file_text, and counts written so only the first entry is marked as first. That is a block of per-file detail sitting in the middle of option setup and the averaging output. Other parts of the code are being broken into small named steps in the same way.

I'll move the loop into a helper, analyse_files, that returns an error string in the style of analyse_file and open_reports, and returns "" on success. run_room keeps the single fail(e) call. I could have the helper call fail itself, but returning the string matches the rest of the file and keeps the exit code decided in one place. written stays a reference parameter owned by run_room, because the JSON trailer or later averaging code may still rely on the count. The helper takes csv and json by reference so the streams run_room opened are the ones that get written.

Edge cases stay as they are. An empty file list writes nothing. A quiet end stops before the next file. An error part-way leaves the earlier files already streamed. A test should compare CSV and JSON output against the current output for several files, with and without a measured response. It should also check that a failing file still yields the same error message and exit.